When some addresses of a previewed page fail to load, the notice above the preview lists up to three of them plus a count line. That takes several lines and squeezes the view. The notice should be a single line that names the first failed address and says how many more there are. The full list should appear when the pointer rests on the notice, so the preview keeps its space.

Today showNoticeLine builds several lines for failed loads. One is a header from PreviewTexts::notLoaded with the count. Up to kListedNotLoaded (3) of the m_notLoaded entries follow, then a moreNotLoaded line when there are more. The tooltip holds the whole list, but only when the list is longer than three. I want one line naming the first entry. When more entries follow, the line says "and N more". The tooltip always carries every entry joined by newlines. That makes kListedNotLoaded and moreNotLoaded unneeded. notLoaded should take the first address and the remaining count, and use a plain form when the count is zero. The dialogs line can still sit above it.

The test whatDidNotLoadIsListedAboveTheView currently waits for three newlines in the notice text, which will no longer occur. With three failures, it should instead wait for the tooltip to hold at least two newlines, then check that the notice is visible and its text says "and 2 more". The address and reason assertions should then check the tooltip rather than the text.